The conversion test suite has grown tests that check what other tests already cover, which makes it slower to run and heavier to maintain. Trim the overlapping cases so each behaviour is checked once, without losing coverage of anything the program must still do.

In the run tests, EmlxUsesItsExtensionAndSameContent drives a whole RunConversion for one mailbox with OutputKind::EMLX. It expects a single file, Email-0.emlx, whose bytes are "From a\r\nX: 1\r\n\r\n". Two things are checked there: the line-ending conversion and trailing blank line, and the file naming. The line-ending part is probably already covered by the message-file tests, which call WriteMessageFiles with the extension as an argument and compare outputs byte for byte. The naming part only adds the EMLX-to-".emlx" mapping. I am dropping the test rather than folding an EMLX case into ConvertsThreeMailboxesWithCaptionsBarsAndEndBox, because that test is about captions, bars and the end box, and an output-kind parameter would blur it.

Before I drop it, I need to confirm that some remaining test still pins the ".emlx" extension for that output kind. If none does, the mapping would go unchecked. The helpers this test used, WriteFile, FilesBelow, ReadFile and outFor, probably still have other callers in the file. RefusesWithoutOptionListOrFolder, for one, still uses WriteFile. I should check that none becomes unused and starts raising warnings. Nothing else in this file needs to change.